Starting the game with the espeak-ng engine is slower than it needs to be. Before the greeting can be spoken, espeak-ng lists every voice it has, and that takes about as long as starting espeak-ng itself. The game should start speaking in Spanish as soon as espeak-ng is ready. The full voice list should be built only when something actually needs it, such as the voice keys. Systems that lack espeak-ng's usual first Spanish voice must still speak with a Spanish voice. Asking for or choosing voices must behave as it does today.

Today `open_with` starts espeak-ng on a helper thread while the caller opens the SDL device. That helper thread calls `espeak_sample_rate` and then `load_voices`, and the caller joins it before going on. So opening the engine waits for the whole voice list. `create_voice` then picks `voices_.front()`, or espeak-ng's own default if the list holds no Spanish voice. Every later call, such as `list_voices` or `select_voice`, reads a `voices_` that is already filled.

The cost sits in `espeak_ListVoices`: it walks every voice espeak-ng has installed. The greeting has no need to wait for that. The only thing it needs from the list is which Spanish voice comes first, and on a normal install that is `roa/es`. So I can name that voice as a constant. `create_voice` can use it for as long as nothing has been listed, and the helper thread only has to start espeak-ng.

The list is still needed in two places, `list_voices` and `select_voice`. Listing it on the helper thread without joining would leave `voices_` being written while other threads read it. It would also call into espeak-ng at the same time as synthesis, which I would rather not risk. So I will add a `kList` command that `carry_out` runs on the synthesis thread, through a `list_here` that loads the voices and then sets a `listed_` flag under `work_mutex_` and notifies `work_changed_`. `list_voices` posts the command when nothing has been listed yet and waits on the condition. `select_voice` calls `list_voices` first, so an index is always checked against a real list. Because the command waits in the queue behind whatever is already being said, the first asking for the list may wait until queued speech has been synthesized. That is the point: the first word is heard first. `create_voice` reads `listed_` under the mutex, so after a listing it goes back to `voices_.front()` or the empty default.

The awkward case is a system that has Spanish voices but not `roa/es`. There `espeak_SetVoiceByName` returns something other than `EE_OK`. For that one identifier, I will list on the spot, since this already runs on the synthesis thread, and fall back to the first listed Spanish voice if there is one. If the list has no Spanish voice, nothing more is set and espeak-ng keeps whatever voice it had. Other failing identifiers behave as they do now. A fallback after an earlier listing simply lists again, which is harmless.

Other parts need to change with this. The header needs the new command kind, `list_here`, and `listed_`. The speech-dispatcher engine should also stop listing at open and list on first request. `SpeechChannel` probably needs to build its voice list lazily in `voices()`, since it currently asks the engine right after creating the voice, and that would undo the gain. I still need to check every caller of `voices()` and of the channel's voice loading, to be sure nothing calls them during startup.

Tests should pin down several things. Opening the engine should not list voices, and the first voice requested should be `roa/es`. `list_voices` should return the same Spanish-first names as before, and its first call should wait until the list exists. `select_voice` should work even if nothing was listed before. When `roa/es` is missing but another Spanish voice exists, speech should use that voice. If no Spanish voice exists at all, the channel should still report that it has no voice, as before.